The list's column widths come from the document. A damaged document with huge, negative, non-numeric, infinite or NaN entries can give nonsense or overflowing section sizes, and the list may then fail to paint. Every column should end up with a sane, bounded width, and the list should still draw.

Today applyColumnWidths turns a percentage entry into an int with std::lround of total times the parsed value, which has no defined int result for NaN or out-of-range values. Plain entries use toInt. Each width is only floored at zero, and the widths are summed into an int used, so a couple of entries near 2147483647 overflow that sum. The "1*" column then gets max(20, total - used) from a garbage value. Nothing caps a width from above.

I want one path for both kinds of entry. I parse everything as a double, turn non-finite results into 0, and clamp to 0 to 32000, the window's largest width, before rounding. The empty-entry default of 60 stays. used becomes qint64. The star column is clamped between 20 and the same cap. A test with a deliberately broken list should pin down three results: "2000000000" lands at 32000, "-5" at 0, and the "1*" column at 20 because the other columns already take more than the total. Every section must stay within 0 to 32000, and the viewport must still grab.